The registry of live local file system roots is protected by a plain standard mutex. Nothing ties the root set to that lock, so a future edit could read or change the set without holding it and nothing would catch it. The lock and the data it protects should be declared in a form the thread-safety analysis can check. Behaviour stays the same.

Today LiveRoots pairs a std::mutex with a std::multiset of canonical root paths. isSomeRoot, the HYBLocalFilesystem constructor and its destructor each take a std::lock_guard before they touch roots. The locking is correct, but only by convention. The same pattern is used in the font measurer, the regex cache, the hook list and the shared-instance slots, and they are all moving to the project's dispatch::Mutex and dispatch::Lock so that fields can carry GUARDED_BY. I want this file to follow the same pattern rather than keep std::mutex with a comment. A comment documents the rule but does not enforce it, while an annotation lets the compiler flag any unlocked access to roots.

The work is mechanical. I drop the mutex include and add the dispatch Mutex header. In LiveRoots, mutex becomes a dispatch::Mutex and roots is marked GUARDED_BY(mutex). The three lock_guard sites become dispatch::Lock on live.mutex. Each of them already reaches roots through the same reference it locks, so the analysis should be able to match the lock to the guarded member. canonicalRoot_ is an instance member, so it stays unguarded. Behaviour should not change: insert on construction, erase of a single matching entry on destruction so that duplicate roots still count, and a count check. A test should keep pinning that down: two file systems with the same root, destroy one, and isSomeRoot still answers true. The real check is that the build stays clean with thread-safety warnings enabled.